Comments in this file speak of a pane's "specification" or "file specification", while elsewhere the thing is probably called a filespec. The comments should use one consistent term, so readers and maintainers can tell at once that these are the same concept.

Two comments here describe a pane's filter with wording that differs from what is probably the usual term elsewhere. The comment above OpenDirectoryView says "the pane's specification lets through". The comment in SplitOff says the single window keeps the right pane's tree and "file specification". Both mean the pattern that decides which files a pane shows. The mismatch is only in wording, so a reader may wonder whether "specification" names something separate. The fix is to say "filespec" in both places.

The code itself stays as it is. SplitOff still swaps the panes in Loop, DirWindow and FileWindow when activePane is 1, and OpenDirectoryView still reads Trees().currentDir. There is nothing to test. I should still check the rest of the file, and probably the related files too, for other uses of "file specification", and bring them in line, so the rename does not stop halfway.